The SMC codec tests are split across two small tests. One covers written temperatures and fan speeds coming back rounded and clamped. The other covers fan bytes weighing six bits each within thirty-two bits. Both exercise the same decode path, so the split adds a test case without adding any coverage. I want them merged into one test, matching how related tests are being consolidated elsewhere in the suite, while keeping every existing check.

Today SMCCodecTest has two tests. WrittenValuesComeBackRoundedAndClamped round-trips temperatures and fan speeds. For fans it checks SMCDecodeFpe2 of SMCEncodeFpe2: speeds come back whole, never negative and at most 8191. FanValuesWeighSixBitsPerByteWithinThirtyTwoBits feeds raw byte vectors to the fan decoder and compares the rpm. The two are about one codec, and the second leans on the same fpe2 decoding as the first. The suite is being folded in the same way elsewhere: the CPU sensor pick and the RGHWWrap tests each merge related cases under one longer name. So I merge these too, rather than leave them split.

I drop the first test's closing brace after the fan loop, drop the second TEST header, and keep its table and loop as they are. A short comment marks where the raw-byte part begins. The new name, WrittenValuesComeBackRoundedAndClampedAndFanBytesWeighSixBitsEach, says both things. No expectations change; the six-bits-per-byte and thirty-two-bit cases stay pinned exactly as before. I still need to check that no local names in the two parts clash once they share a scope.